On machines with AVX2 but no AVX-512, the row classification that turns suppressed strengths into edge and candidate bits falls back to the slower general path. Only the 64-byte vector build has the fused route that suppresses and classifies straight into bits. AVX2 machines are common, so they should get the same fused route, with bits identical to suppression followed by classifiedEdge and classifiedCandidate. The existing test for the fused form skips itself without AVX-512. It should also check the AVX2 form, so that the AVX2 bits are shown to match bit for bit.

Today classifyRow takes the fused route only when VectorBytes is 64. It calls suppressedClassBits512 per tile with a __mmask16 that covers the first `taking` pixels, where `taking` is clamped from `inside - x0`. Any narrower build runs the general code. The test SuppressionStraightIntoBitsIsSuppressionThenClassification calls only the 512 variant and skips with "no AVX-512 here". So an AVX2-only runner checks nothing. The test builds rows of squares with ties and zeros, covers every direction code and thresholds from 0 up to WHOLE_SQUARES_MAX, and leaves some pixels out at the end of the row.

I'll add an AVX2 counterpart that does the same work in two halves of eight pixels. It loads the neighbours for all four directions and picks between them with blendv on integer compares of the code. It uses the same ordered greater-than compares, so NaN and tie behaviour match, and turns the results into bits with movemask. Since AVX2 has no mask registers, `lanes` becomes a plain unsigned and the function applies it to the bits at the end. In classifyRow the guard widens to VectorBytes >= 32, and an inner if constexpr picks 512 or 256. The lanes value is computed once as unsigned and cast to __mmask16 only for the 512 call. I'm not adding a separate AVX2 code path in the scalar fallback, because the code already uses this tile loop and storeClassBits.

One difference needs care. The 512 version takes `lanes` as a __mmask16 and masks its compares with `kept`, but the 256 version loads all sixteen pixels and only masks the bits afterwards. So it may read floats beyond `taking` within the tile. The padding of the rows probably covers that, but I should confirm the row slots hold a full tile plus the one-pixel neighbour reach. The test passes pointers offset by one into rows that are wider than 16, so reads at x - 1 and x + 16 stay in bounds there.

The test should require AVX2 to run at all. When AVX-512 is also present, it should alternate between the two variants, using the 512 one on even trials, so that both are checked against the same reference on the same random data. When only AVX2 is present, every trial uses the 256 form. Each failure message should name which variant failed, as well as the trial and pixel. Pixels at `taking` and beyond must have both bits clear, and `candidate` must never overlap `edge`.